A rollback can only put a kept release back as the unsigned default manifest. It cannot target a named channel, and it cannot sign the restored schema 3 manifest as that channel's next version, the way a publish is meant to. Clients that pin the root key therefore cannot follow a rolled-back release on a signed channel. Rollback should accept the same channel and signing choices as publish.

Today RollbackOptions carries the remote, the link mode, dry_run, json and max_catalog_bytes, but nothing about a channel. The rollback restores a kept release as whatever manifest it was baked with. Publish is getting a ChannelOptions member that holds the channel name, the sign keys and the lifetime, and the release signer header is gaining sign_for_channel so that a publish and a rollback decide the channel write the same way. It signs nothing without keys. With keys, it signs the manifest as the channel's next version unless the channel already serves it signed. It refuses a non-default channel for schemas 1 and 2, refuses signing those schemas, and refuses a bare manifest over a signed one. So the rollback needs the same member. I'd rather reuse ChannelOptions than add separate name and key fields, because both commands then share one rule set. That means this header includes publish/release_signer.h.

In main, add_channel_options adds --channel, --sign-key and --expires to the rollback subcommand, and the parsed lifetime is copied into rollback_options.channel. The rollback implementation still needs a look so that it calls sign_for_channel before writing and reports the result through signing_note and add_channel_json. Tests should pin down these cases: a rollback to a named channel for a schema 3 release; a refusal for schema 2 with --channel; a bare rollback over a signed channel being refused; and the signed version being one past the current one.